EVALHOOK takes an optional environment argument and uses whatever it is given. Today a malformed environment, such as an atom, a frame that is not a list of (symbol . value) pairs, or a circular list, is installed as is. A later variable or function lookup then walks it and can crash or hang the interpreter. EVALHOOK should refuse such an argument up front with the usual "bad argument" error.

Right now bi_evalhook reads the optional env, saves denv, venv and fenv, and installs the hooks with that environment without checking it. The expected shape is NIL or a cons of (variables . functions). Each half is a list of frames, and each frame is a list of conses whose car is a symbol. The lookup code walks it through car and cdr with no kind checks, so a fixnum in place of a frame, or a binding that is not a cons, ends up read as a cons. A circular frame list never ends. I'll check the shape in bi_evalhook, after last_arg and before any state is saved, and call bad_argument(env) when it fails. Doing the check once at entry costs less than checking kinds on every lookup.

To catch cycles I'll bound the walk with one budget shared across all levels. The budget is mem_stats.total_nodes + 1, and it goes down by one per cons in the spine of each list walked. A structure with more conses than the heap holds must loop back on itself. A small generic proper_list_of with an element predicate keeps the nesting short. A hook can still change the lists later, so find_binding should also test with consp as it walks. Tests should cover NIL, a good environment, an atom, a non-symbol binding key, an improper frame and a circular frame list.